The folder-rows tests insist that a note moving between folders always lands at the end of the folder it reaches. Batch crumpling therefore leaves the wastebasket in reverse checked order. That rule is no longer meant to hold, so the suite should stop enforcing it.

`NotesMoveToTheEndOfTheFolderTheyReach` crumples notes 3 and then 1, the way a batch does from the last checked row upward. It then expects desktop {0, 2}, wastebasket {3, 1}, and exactly the row log "remove 3 0 3", "add 2 3", "remove 1 0 1", "add 2 1". Finally it moves note 3 back to `kShown` through `OnNoteMoved` and expects it appended after 2 on the desktop. Most of these assertions encode the append-to-end placement and the bottom-up batch order. So the test fails, or becomes misleading, as soon as placement or batch order is meant to work differently.

I am dropping the test outright rather than rewriting its expectations. The intended ordering is probably better specified where the new behaviour is defined than by patching these exact log strings. `ChangesInPlaceArchivingAndStrayNotices` and the fixture stay as they are. I still need to check whether `Crumple` or anything else in the fixture is left unused once this test is gone, and whether another test should pin down the ordering that is now wanted.